A command that fails today is not handled in one place. Each command handler has to catch the quiet-abort marker itself, and any other exception can escape into the Qt event loop. Every failing command should instead end at one shared boundary: a quiet abort shows nothing, and any other failure shows exactly one message.

Right now SilentAbort is an empty struct, and the comment says command handlers catch it and return. Because it derives from nothing, a single handler that catches std::exception plus this one type needs two separate catch clauses. Worse, any code that only catches std::exception lets it slip past. I'm adding a shared boundary in Commands, RunAtCommandBoundary, which RunCommand will use. That boundary catches SilentAbort first, then std::exception with its what() text as the message, then anything else with a fallback message. So I want SilentAbort to be a std::exception with a non-empty what() of "SilentAbort".

The catch for SilentAbort has to come before the one for std::exception. Otherwise the boundary would show "SilentAbort" as an error message, and the order there needs checking. The header comment should also stop telling handlers to catch the abort themselves and point to the boundary instead. This header needs to include <exception>. Tests should pin down three things: a thrown SilentAbort makes RunCommand return false with no message; another exception shows one message; and nested boundaries show that message only once.